The Kestrel engine's extended-command composer accepts only a four-digit command code before the colon, such as "0300:3C01". A one-byte code such as "03:" is rejected. That form should be accepted as shorthand for the code with a second byte of zero. The result should be the same chunk as the full form, so callers can write the shorter code.

At present composeExtendedCommand finds the colon and falls back to composeCommand when there is none. Otherwise it insists that the text before the colon is exactly 4 hex digits, then hex-decodes the data after the colon. So "03:00" is treated as malformed. The existing rejection test even lists it among the bad inputs. I will allow a code length of either 4 or 2 hex digits and decode whichever was given. I then pad the code vector to two bytes with a zero second byte. Everything downstream, including the chunk header with its code bytes, keeps seeing a two-byte code unchanged. Padding in one place is simpler than giving the chunking code a second path for one-byte codes.

Edge cases matter because widening the length check could let junk through. Odd lengths such as "3:00" and "030:00", an empty code ":00", a six-digit code, and non-hex digits in a short code ("0G:00") must all still fail. The hex decoder should reject bad digits at either length. Lowercase input like "ab:" should decode to 0xAB. The test should show that "03:3C01" and "0300:3C01" give byte-identical chunks, and that "03:" with no data gives a chunk with zero data length. The rejection list needs updating to drop "03:00" and add the new malformed cases.